In the CBitmap class declaration, the trailing comments on the platform loading hooks are misaligned. The one on platformLoadData sits far to the right, and the one on platformMakeImageFromStore sits further left. The header should read consistently and match the project's formatting style, so formatter runs stop reporting noise.

The two trailing comments that explain platformLoadData and platformMakeImageFromStore start at different columns. platformLoadData's comment is padded out with many spaces, while platformMakeImageFromStore's comment follows after only two. This probably happened because the lines were edited by hand after the last formatter pass. Nothing about behaviour is involved. The declarations keep the same signatures, and only whitespace in front of the comments moves.

Comment text should stay exactly as it is. I will align both comments to a single column, which is what an automatic formatter would do for consecutive trailing comments. platformLoadData's comment ends up two spaces after its semicolon, and platformMakeImageFromStore's is padded to the same column. Reflowing the whole class declaration is not needed. The neighbouring declarations such as platformMakeEmpty have no trailing comments, so they are unaffected. No test is needed beyond the code still compiling and a formatter check reporting this block as clean.